Two things about starting the program annoy players. First, a mistyped long option such as --bogus or --confg=... is silently ignored, so the program starts as if nothing were wrong. It should be refused with an error instead. Qt's own options, in either the one-dash or two-dash form, must still pass through. So must everything after --webEngineArgs, which belongs to the browser engine, even when that includes --help. Second, when Qt cannot find its window-system plugin, the message quotes Qt and stops there. It should also name the Debian package to install, so the player knows how to fix it.

Today ReadStartOptions walks argv and picks out only what it knows. That is -h and --help, --version, --config followed by a path, and --config= with the path joined on. Anything else falls through the if-chain untouched. A wrong long option therefore costs the player nothing visible. It also means a --help meant for the browser engine, placed after --webEngineArgs, would be taken as ours and print our help. On the failure side, HoldStartMessage prints "ostravo: cannot open a window: " and then Qt's first complaint, and nothing more.

For options, I can't simply reject everything that starts with a dash. Qt reads its options with one dash or two (-platform and --platform both work), and its plugins read single-dash options I can't list. So I only judge arguments that start with "--". Those are ours unless they name a Qt option. I keep a fixed list of Qt's option names and compare against the name after stripping one or two leading dashes and any "=value". A separate value such as "xcb" after "--platform" has no dashes and is never judged. --webEngineArgs ends our parsing outright, since the rest of the line belongs to the engine. An unknown long option sets options.error to "unknown option " plus the argument and stops the loop. AnswerWithoutWindows already answers a wrong option with an exit status, and the tests expect status 2. A bare "--" would also be refused, because its stripped name is empty. The help text needs a sentence saying that everything after --webEngineArgs goes to the browser engine.

For the failure message, I want a plain function, CannotStartText, that takes Qt's cause and returns the whole line, so it can be tested without starting Qt. HoldStartMessage then prints what it returns. It looks for Qt's wording, Could not find the Qt platform plugin followed by a quote, and reads the plugin name up to the next quote. A name starting with "wayland" points to qt6-wayland, because Debian ships those plugins separately. Any other name points to libqt6gui6. Any other cause, such as a display that can't be reached, comes back unchanged apart from the prefix. If the closing quote is missing, the substring just runs to the end, which is harmless. The header gets a declaration and a comment for the new function.

The tests should pin down several things: --bogus gives status 2. "--config /x/config.ini --bogus=1" also gives status 2 while the config path is still recorded. Qt's options in both forms, plus an unknown single-dash one, all pass. Everything after --webEngineArgs, including --help, is ignored. CannotStartText needs rows for wayland, for xcb and for a cause with no plugin name, each compared against the exact line.